The leftover-report test puts its unwritten, zeroed page early in a short recording, inside the first block that the comparison reads. A fault that only shows once the comparison moves past that first block goes unnoticed. The test should place the zeroed page in a later block.

Today MakesAnewOnlyWhatARunCanHaveLeftBeforeTheSwap builds a recording from codes_sequence(10'000) and zeroes bytes 8192 to 12288 to stand in for a page a power cut left unwritten. The comparison reads codes in blocks, and a file this small probably fits in one of them. So the case only proves that a zero page is recognised within the first block. Wrong offsets, state carried badly from one block to the next, or an early stop after the first block would all still pass.

I lengthen the recording to codes_sequence(100'000) so the comparison has to read at least two blocks. I move the zeroed page to bytes 139264 to 143360, which stays page-aligned and falls in the second block. A comment should say why the size and offset were chosen, so nobody shrinks them back. Writing a second, separate case for the later block would repeat the whole table for no gain. Alongside this, the restore test gains a case with a zeroed page, which must leave the original unrestored.